The code mixes two naming styles for types. Some types are lower-case: comics::comic, comics::page, gui::button, gui::text, gui::style, tools::pool, and gui::callback. Others are PascalCase, such as FixedSplit, ColoredPane, TextBox, RowState and ReaderWindow. This makes the code harder to read and to search, and gui::callback and tools::pool are poor names for what they do. The comic tree, the reader window and their tests should use one PascalCase convention. The callback widget should get a name that says it rebuilds its content, and the pool a name that says it is a thread pool. Behaviour must not change.

The comic tree code is a tangle of two conventions. RowStates::of, outOfOrder and pageRow take comics::comic and comics::page. The row builders use gui::button and gui::text. searchRow calls gui::style::tinted. In column, the tabs row is a gui::callback that calls tabs() every time it is asked for its content. All of this sits next to gui::FixedSplit, gui::FixedScrollBox, gui::ColoredPane, gui::TextBox and gui::PlainSplitWidget, which are already PascalCase. The types themselves work. Only the spelling is inconsistent.

The cause is probably that the lower-case types are older and were never brought in line. I want a pure rename with no behaviour change. Each lower-case type becomes PascalCase: Comic, Page, Button, Text, Style. For two of them a case change alone is not enough. gui::callback reads like a function type, but it is a widget that calls a lambda to rebuild its child, so I am calling it RebuiltWidget. tools::pool becomes ThreadPool so that a constructor signature like ReaderWindow's says what it actually takes.

I considered keeping the old names as aliases beside the new ones. It would make the change smaller, but the inconsistency would stay and could creep back in, and this tree, the reader window and their tests are the only users I know of. A full rename, where the compiler flags every old use, is cleaner. The declarations of these types live in the comics, gui and tools headers. Those headers need a look to confirm each type's declaration is renamed and that nothing else in them depends on the old spelling.

In this file every use switches over. That covers the parameter type of RowStates::of, the outOfOrder and pageRow signatures, the local comics::Page passed to pageAt in buildTree, every Button and Text made in comicRow, pageRow, tabs and searchRow, the static tinted call on Style, and the RebuiltWidget wrapping tabs(). Constructor arguments stay exactly as they are, for example the highlighted flag, the click lambda, the trailing false and the hover callback on comic buttons. That keeps the rename mechanical. The header for this class needs the same edits on RowStates::of, its states_ map, outOfOrder, row() and pageRow. ReaderWindow also has to follow. Its constructor takes the pools, its bridge and strip area are callback widgets, and its Save, Update and Sort controls are buttons and text. It also has a weak_ptr to the update button, which must name gui::Button. The copyAddress key handler uses a local page.

There are some edge cases. StubComic in the tests derives from comics::comic and calls its base constructor by name, so that initializer must become Comic(s) as well as the base clause. The tests use a using-declaration for comics::page and build pages with brace initialisation, and both must follow. Any code outside this area that still uses the old names will fail to compile, which is what I want, because it finds the stragglers for me. I also need to check for a variable or member named page, text or style that happens to match the old type names, so that a search-and-replace does not change it by mistake.

Since nothing behaves differently, no new test is needed. The existing reader tests need their spellings updated and should then pass unchanged, which shows the rename kept behaviour intact. The tests cover the sort order through outOfOrder, the row states, the tabs and the search row against StubComic, and they start the window with the two thread pools.